When a folder tree on an FTP location is deleted, the command gives the progress display no useful range and nothing checks how it advances. There is also no check that a Stop from that display really halts the delete partway. A download that the server breaks off should pick up where it stopped and finish with the right bytes, but nothing checks that either. The work is to have deletes report item by item and renew their range as they go. Stopping must leave the rest in place, and a resumed download must end complete, with no leftover partial file.

A delete through an FTP folder removes everything under it, and it gives the user little sign of how far along it is. The host a command gets can hand out a progress sink. A delete should report each item it removes and take Stop seriously. A count of items is unknown up front, so the range has to move forward as the count grows. A fixed total would just pin at the end. My plan is a delete-progress helper: it begins with a range of `kRenewEvery`, advances by one for each deleted item, and on every multiple of that count sends a fresh main range from the count to the count plus `kRenewEvery` instead. It sits on a new `setMainRange` beside the existing progress calls.

To test it through the same path a browser takes, the scripted host in the folder fixture needs a progress sink. That sink records every message and answers nonzero at a chosen step to act as Stop. I count both position and range messages as steps, because either one is a point where the command asks whether to go on. The fixture copies the recorded messages out after the operation, and the stop step is set on the host before the command runs.

The tree I use has 30 files at the top and 27 in a `sub` folder. That is 57 files plus the two folders, 59 items. The ranges should be exactly {25, 50} and {50, 75}, and never one at 75, since 59 never reaches it. Position steps should add up to 59 minus the number of range messages, because a renewal takes the place of that item's advance. This pins down both the renewal interval and the rule that no item is counted twice or dropped.

For Stop, I ask for step 10. `deleted()` is called after an item is gone, so ten files are removed before the answer is read. Folders go only after their contents, so none is touched by then. That leaves 47 regular files, and the command returns nonzero. Counting files with a recursive walk avoids depending on which folder's files were deleted first.

Resume needs a server that breaks off. The test server's constructor will take a byte count after which its first download drops. The fixture passes a member that a subclass sets before calling the base `SetUp`, so the order in `SetUp` matters. I use 700000 bytes of patterned content so that a wrong offset changes the bytes, and a drop at 150000 bytes lands well inside the file. The test should check that the server really dropped, that the local copy matches exactly, and that no `.ZFTP` partial file is left in `Temp`.